The user-facing messages from a radio run, such as "写入成功" and the step, missing-block and backup notes, are spelled out separately in the main window, the backup code and the report dialogs. They should come from one shared place, so wording stays the same wherever a run reports and a change only has to be made once.

In TForm1::channelWriteEnded, when the afterChannelWrite hook is unset or returns false, the main window shows an inline QStringLiteral "写入成功" in an info box. RadioBackup has its own "写入成功\n读回校验通过" and builds its step, missing-block and backup strings inline. The plan-warnings dialog holds another literal. Nothing ties these texts together, so they can drift apart. I want them all to come from the shared protocol/runtexts header. Here that means including the header and passing its write-done constant to rtl::dialogs::infoBox. The condition around the call and the Form3->Button2Click and channelTransferEnded(true) steps stay as they are.

The constant should keep exactly "写入成功" so users see the same message as before. RadioBackup, the report dialogs and probably other callers move to the same header. A test could check that each constant matches the old wording, so that moving the texts does not change what users see.